Printing a very large picture through the cairo print device can exhaust memory partway through a page. The failure then shows only as a generic print failure, and the process may be left short of memory. Before drawing, printing should check whether there is room for the picture and its page, and refuse it cleanly if there is not. When printing fails for lack of memory, the device should report that as the cause.

Today `drawImage` checks only that a page is open and the context hasn't failed, then calls `paintPicture`. Cairo's allocations for the picture, the copy the surface records, and the packed copy written at show_page happen with no check beforehand. A large picture can therefore fail deep inside cairo, or crowd out the rest of the process, and all the caller sees is `failed()`. I want a cheap check up front that doesn't allocate pages. I'll estimate the peak, which is about 2.25 times the 32-bit image plus 4 MiB for whatever else the surface keeps, and try to mmap that much address space without touching it, then unmap it right away. That tests the address-space limit without committing memory, which suits runs under an address-space cap. Pictures with non-positive dimensions, or an estimate at or past PTRDIFF_MAX, get refused rather than overflowing the size_t cast.

The device also needs to tell lack of memory apart from other failures. So `m_lacksMemory` is set when the check refuses the picture, and `noteMemory` records CAIRO_STATUS_NO_MEMORY after painting, after show_page, and on early refusals. A test should run a huge picture under an address-space limit and expect a memory failure rather than a crash. It should also confirm that ordinary pictures still print.